Several playlist operations that touch many rows at once feel sluggish and flicker. Sorting by a column, removing the selected rows and deleting the selected files all refresh the list, the menus and the status bar again for every row they change. Only row removal currently stops the list from redrawing, and nothing holds back the menus or the status bar. These operations should update the window once, when they finish. F3 and Shift+F3 should repeat the last search downward or upward while the Find dialog is open, and open the dialog when it is not.

SortByColumn works in a fixed order. It numbers every row through SetListItemParam, takes each row's text for the column (cut to 260 characters) into a local vector, and hands a pointer to that vector and the direction to CompareSnapshot in the anonymous namespace. Numbering the rows sends a change notice for each one. Whatever reacts to those notices, probably the menu and status-bar refresh, runs once per row. It can also end up asking the list about rows while the list is in the middle of sorting, and during the sort the rows should only be asked for their items. RemoveSelected turns redraw off and on by hand with WM_SETREDRAW. DeleteSelectedFiles does nothing of the kind, so deleting many files repaints and refreshes the window row by row.

I want one mechanism for "these rows change together". The class gets a RowBatch scope object and an m_rowBatches counter, so batches can nest. While a batch is open the list does not redraw, and the menus and the status bar follow once when it closes. A scope object is better than copying the WM_SETREDRAW pair into more places. The pair only handles painting, not the menus or the status bar, and an early return between the two calls would leave the list frozen. RemoveSelected swaps its pair for a batch. SortByColumn opens a batch before it renumbers and sorts. In DeleteSelectedFiles I put the batch in its own inner block around the delete loop. That closes the batch before the failure message box appears, so the list and menus are current while the user reads it.

For the sort, I move the context into the class as a private nested SortContext. It owns its texts vector instead of pointing at a local one. The numbering-and-snapshot loop becomes RenumberRows(column, context), and the comparator becomes the static member CompareRows. Both need the private nested type, and RenumberRows needs m_list and m_model, so they fit as members better than as free functions. The comparison itself stays the same. It returns 0 when either row number falls outside the snapshot, uses lstrcmpW, and negates the result when the direction is 2. The header also needs the SortContext and RowBatch forward declarations and the two new member declarations.

Two command-level changes go with this. MoveSelected(bool up) splits into MoveSelectedUp and MoveSelectedDown, one entry point per command, each still calling NotifyChanged(true) only when something actually moved. FindDown and FindUp back F3 and Shift+F3. If m_findDialog is open they call Find(false) or Find(true). Otherwise they show the Find dialog, so the first press never searches with an empty or stale pattern. Whichever code maps the accelerators to commands still has to be pointed at these, and I need to check that.

There are a few edge cases. With an empty list, RenumberRows leaves the texts empty and the sort has nothing to compare. A row whose lParam is out of range compares as equal rather than reading past the vector. Deleting files where every deletion fails still opens and closes a batch, and that is harmless. I also need to confirm that nothing inside RemoveRow opens a batch of its own in a way the counter cannot handle.

Tests should check that sorting still orders the rows by the column in both directions, and that the header arrow flips. Removing or deleting several selected rows should produce a single menu update rather than one per row, which the harness's count of update-menu messages can measure. Failed deletions should still report every path. F3 and Shift+F3 should open the dialog when it is closed and search down or up when it is open.